The window emulation has no real stacking order. Windows lie in creation order. Activating a window does not bring it forward. When the active window is hidden, minimised or destroyed, nothing else becomes active. Programs that rely on Windows behaviour break: a dialog that closes leaves its owner inactive, and hit-testing finds an older window behind a newly activated one. Activation should raise the window and the windows it owns to the top. Losing the active window should pass activation on the way Windows does. Enumeration and point lookup should follow the stacking order.

Today the header says GetWindow with GW_CHILD and GW_HWNDNEXT walks children "in creation order". WindowFromPoint treats later-created windows as lying on top of earlier ones. SetActiveWindow changes which window is active but says nothing about moving it in any order. ShowWindow documents that minimising the active window leaves no window active. DestroyWindow moves focus and activation off the window first but does not say where activation goes. So the model has a creation-order list and nothing more. That is why an owner stays behind a closed dialog and stays inactive.

The fix is a z-order separate from creation order. Activation moves the window to the top, with its owned windows placed above it. I keep creation order as the starting stacking order, so windows that are never activated behave as before. That way the WindowFromPoint note only needs an addition, not a rewrite. The other option the code suggests is reordering the creation list itself. I prefer to think of it as a stacking order and describe GetWindow as walking "from the bottom of the stacking order up". That direction matches the current creation-order walk, so existing callers that iterate children see no reversal. I still need to check how the sibling list is stored and whether GW_HWNDNEXT truly goes upward there.

For the successor rule when the active window is hidden or minimised, I follow Windows. First I look at the next top-level window below it that can be active, meaning visible, enabled and not minimised. If there is none, I take the topmost one above it. If no window qualifies, none is active. DestroyWindow uses the same path, because after a window is destroyed activation should go on exactly as if it had been hidden. Sharing one routine keeps the two behaviours from drifting apart. Activating the successor must go through SetActiveWindow's usual sequence, HCBT_ACTIVATE then the WM_ACTIVATE pair, so hooks can still refuse.

Edge cases need care. The window being hidden must not pick itself. Its owned windows may disappear with it on destroy, so they must not be chosen. A child window's activation names its top-level window, so raising applies to top-level windows only. A CBT hook that refuses the successor's activation probably leaves no window active. Minimising still never activates the minimised window, and the successor search skips minimised windows anyway. Owned windows raised above their owner must keep their own relative order. Ownership chains of more than one level should move as a block.

Tests should pin down several things. After two top-level windows are created and the first is activated, WindowFromPoint over their overlap returns the first. Activating an owner lifts its owned popup above it too. Hiding the active window activates the one below it. When there is none below, the topmost one above it is chosen instead. Disabled or minimised candidates are skipped. With no candidates GetActiveWindow returns 0. DestroyWindow on the active window gives the same successor as hiding would. GW_HWNDNEXT walks bottom-up and reflects a raise.